A pack that is interrupted before the new header file is renamed into place should leave a base exactly as it was. Today the pointer file can already have changed by then. A short pointer file is grown in place, and a missing one is created. For a base that keeps no pointers, a foreign pointer file is removed. After such an interruption the base is neither the old one nor the new one. Before the header rename, a pack should only read the pointer file. Every change to it should land with the rename, and a reader that finishes a cut-short pack should complete that change.

Today `loadPointers` opens the pointer file with O_RDWR | O_CREAT. If it is short, it writes zero records up to the user count straight into it. So a missing file is created and a short one is grown on disk while the pack is still building its new files. `Packer::writePointers` does something similar for a base that keeps no pointers: when the pointer file is a regular file, it holds the old one and removes it right there. All of this probably happens before NAME.PKD is renamed over NAME.DAT. If the pack stops before that rename, it has not taken effect, yet the pointer file has still been touched. That breaks the rule the header comment states, that an interrupted pack leaves either the old base or the new one whole.

My plan is to make `loadPointers` read-only. It builds the grown image in memory and reports through a `grown` flag whether any zero records were added. A missing file then counts as having no records. I want to be careful about what "missing" means. An open that fails with ENOENT can also be a dangling symlink. In that case I check with lstat, and if something stands at the name, I report it as an error (ELOOP) and create nothing where the link leads. Once the grown bytes exist only in memory, growing has to go through the new pointer file. So a short file whose pointers do not move still gets replaced. The existing case {2,1} → {2,1,0,0}, which used to expect no replacement ("grown in place"), now expects NAME.QSC to be replaced. Its comment and the comment on that test need rewording to match. The remaining `writePointers` code has to treat `grown` like a moved pointer when deciding whether to write NAME.PKQ. I still need to check that part.

For the base that keeps no pointers, I could move the removal into the rename sequence. That alone is not enough: a pack killed between the renames and the removal would leave a foreign pointer file next to a new base, and the next holder would have no way of knowing it should go. So the pack record has to carry this. I am adding `qscGoes` to `PackRecord`, set in `Packer::start` from the same condition the old removal used: the base does not keep pointers, is not told to leave them, and NAME.QSC is a file. The removal happens after the renames and before the record is dropped. `writePointers` then simply returns for such a base. `writePackRecord`, the code that reads the record back, and the recovery path all need to store and honour the new field. I still need to trace exactly where recovery removes the file.

There are edge cases to keep in mind. The space for a replaced pointer file is freed only when the held files are let go. A base with no pointer file and keepPointers must end with four zero records only after the header rename. And where the file system cannot make unnamed files, the temporary standing in for an unused NAME.PKQ stays behind until that base is packed again. The Mopper fault sweep has to allow for that.

The new test runs four cases: a foreign pointer file without keep, a short file with nothing moving, a short file with a pointer moving, and no file at all. Each case first runs an uninterrupted pack to get the expected result. Then, for each of Scanned, Built, DatReplaced and BinReplaced, it stops the pack with `setPackInterruption`. When stopped before the header rename, all three files must match the originals byte for byte, including whether NAME.QSC exists. After the rename, NAME.DAT must match the packed result. Next, a `GetMessageInfo` call must repair the base: no leftovers, no NAME.PKR, and the files equal to either the packed state or the old one. When the pack was stopped before the rename, a fresh pack must then produce exactly the packed files.

A companion sweep does the same across a whole board under Mopper /SUPERCLEAN, with a fault injected at every step. It should pin down that each base is either whole as before or has its new header file in place, and that a second run ends with the pointer files a single run makes.